Grouping and sorting a large report grid is slower than it should be, and the cost grows with the number of rows. Turning every row's key value into a distinct-value id hashes the characters of every text, even when many rows share the same text. Ordering rows by sort keys inside groups falls back to comparison sorts, run once per last-level group. The rows must come out in exactly the order they do today: groups first, then the sort keys in each key's direction, with equal rows keeping their original order. What should change is how long it takes on big key columns.

Today `buildOrder` gives each row its value's rank for every group level and orders rows with stable counting sorts, innermost level first. After building the group nodes it orders the rows of each leaf group by the sort keys. With one key it sorts (rank, row) pairs with `std::stable_sort`. With several keys it runs `std::stable_sort` with a comparator that looks up ranks through `ids` and `ranks()` on every comparison. So once sort keys exist, the cost is a comparison sort, and with many small groups it is many separate sorts.

All keys are already small integer ranks, which makes a counting sort possible for every key, not just for the group levels. I will pull the per-row rank computation into one helper that takes a column index and a direction, and that reverses the rank as `top - x` for descending. Then I run one stable counting sort per key, least significant first: the sort keys from the last to the first, then the group levels from the innermost outwards. Because each pass is stable, the final order matches a stable sort by (group levels, first key, second key, …), with equal rows left in their own order. That is the old behaviour. The outermost passes are the groups, so each group's rows are still contiguous, and node building can run unchanged after all the sorting. The per-leaf sorting block then goes away, including its early return in the one-key path. I considered keeping `std::stable_sort` and only tuning it, but the counting sort is linear and already in the file.

A few edge cases need a check. The old code ran `max_element` only when `levels > 0`. The new code runs the counting sort whenever there is any key or level, so I still need to confirm that `buildOrder` cannot reach it with zero rows, where `max_element` on an empty vector would be dereferenced. Each sort key now builds a rank vector of n entries and a `start` table of `maxRank + 2` entries. That is memory proportional to the rows and distinct values, which I accept.

The second cost is the id lookup in the key column. Every text goes through `atomOf` and the `byText` hash. The column reader on the recordset side now gives equal texts in one read the same shared QString. So I can remember recent texts in a small table of 256 slots, indexed by `mix` of the string's data pointer and masked with `kRecentTexts - 1`. A hit requires the same data pointer and the same size, and then returns the stored id with no hashing. The slot keeps a copy of the string, which holds the buffer alive, so its address cannot be freed and reused for a different text while the slot refers to it.

I skip strings with `capacity() == 0`. Those probably do not own their buffer (raw or shared empty data), so holding them proves nothing about the pointer. I also restrict the cache to `stAuto` and `stText` sort types, where the text itself is the key. The table is allocated lazily, so columns that never see text pay nothing. The rest of the old lookup moves into a separate function that the cached path falls back to.

Tests should pin the ordering. Build rows with a grouped column and two sort keys, try all eight direction combinations, and compare the shown rows against `std::stable_sort` by (group, key1, key2). Include ties, so that the preserved original order of equal rows is actually checked.